The demo card laid out for a simulated handheld has no reference-profile folders. The program never creates them itself, so a stored profile cannot be saved as a reference from the journal browser. The card should come with those folders, as a real handheld's does, so the reference workflow can be exercised end to end.

The card builder writes the program folder, the language files, the journals in DB and the measuring schemes under \SDMMC\Autorun\. Besides the folders data/ fills, it makes only the ones listed in EMPTY_FOLDERS, and that list is just DB\. A handheld's card comes with Refer\ for the reference profiles and Refer_QOD\ for the disc device's. The program never makes these folders, so on our card saving a profile as a reference has nowhere to go and probably fails. I could make the program create the folders on demand, but that changes real behaviour to suit the test card. Matching the handheld's card is the more honest fix.

So I add Refer\ and Refer_QOD\ to EMPTY_FOLDERS, explain in a comment why they have to be there, and list Refer\ in the header's layout comment. The run test should cover the whole path. It saves the first record as a reference from the journal browser with the keyboard's initial name. It then checks that no failure message appears and that the saved file matches the stored profile point by point. Finally it picks the reference from the list and checks that the next measurement shows the green reference curve and the deviation view.